The editor's fonts are set in pixels and name Tahoma and Meiryo UI. Where those are missing, Latin and Japanese text in one row look mismatched in size, and the text does not scale with the desktop's resolution. Use one font everywhere, sized in points, whose Latin and Japanese letters match.

Today ApplyDiamond asks for "Tahoma" at 11 px. When Tahoma or "Meiryo UI" is not installed, it substitutes the first of a few Japanese families. MenuBarFont uses "Meiryo UI" at 12 px, ToolBarFont uses Tahoma at 11 px, and the grid's header builds its own family list at 11 px. The substitution only supplies missing glyphs. Tahoma's Latin letters next to IPA kana still look unlike each other, and a pixel size ignores the desktop's DPI. So I will drop the substitution approach. Instead I pick the first installed family from a list whose Latin letters are as tall and heavy as its kana, such as IPAexGothic or Noto Sans CJK JP. If none is installed, I fall back to the system general font and rely on fontconfig for the Japanese glyphs. I set the size in points, 9, and cache the chosen family.

I will declare one function for that font in the header, so the grid model can reuse it for makeHeaderFont. MenuBarFont and ToolBarFont become aliases of it, and the SaveFormatDialog's 11 px override goes. The header test should check a point size of 9.0 rather than a pixel size. It should also require that '日' is in the font, because there is no longer a Tahoma exception.